The comments in the TForm1 header are vague about who wires up the actions the main window does not connect itself. They say "parts of the window built in other files" and "left to their parts", without naming them. They also use the word "shell" for the window's own menus, toolbar and status bar. A reader cannot tell where to look for the handlers. The comments should name the input area and the file commands, and should describe the window's own section in plain terms.

TForm1 owns one QAction per command shared by a menu item and a toolbar button. The class comment explains that other parts connect their handlers to these actions, using connect(actOtevrit, &QAction::triggered, this, &TForm1::OtevritClick) as the example. The action-list comment names what the window connects itself (Konec, OtevriWord, UlozOkno, OAdresach, OVerzi, OProgramu, Novhist, and Novy via the input area's NovyClick). It then says only that the rest, actOtevrit, actSaveTabHorn, actOpenVysl, actSaveVysl, actDefaultHodnoty, actTabdruhhor and actINIsoubor, are "left to their parts". Someone tracing a menu command gets no pointer to where its handler is attached. The section labels "shell" and "shell members" add a term defined nowhere else in what I can see.

This is a comment-only fix, so behaviour does not change and there is nothing new for a test to cover. In the class comment I name the input area and the file commands as the parts that connect handlers. In the action list I say the file commands connect the remaining actions and point to Pelmora_files.cpp. I should check that this file really does those connects for every action listed, and that actINIsoubor is still menu only. I relabel the shell sections as general commands and frame members, rather than inventing a new module name that would need its own definition.